When an incremental upload ends with failed files, the user is always asked whether to send them again, whatever the cause. Asking is pointless, and misleading, when the server refused a file (a busy file, a name filter, a permission) or its disk is full. A retry cannot cure those, and the real cause gets hidden. The question should come only when sending again may help: the server has too many connections, a connection broke, or the server did not answer in time. It should say which of these happened. In every other case the job should end and report why the files failed.

Today `endFailedFiles` collects the pending files, drops the checksum entry when other files are present, and calls `m_request.retryQuestion(failed)` whenever a question is set. It never looks at `m_failureReasons` or at `stopReason`, so a "553 Rename refused" or a "452 Insufficient storage space" produces the same retry question as a broken pipe. The question also receives no cause, so the dialog cannot explain anything. I plan to gather the failure texts, plus the stop reason when the job stopped, and classify each one with `netkit::failureKind`.

The rule goes in a static `retryReason` so that tests can drive it directly with plain strings. A NoSpace anywhere returns nothing, because one full disk also explains the cut connections and time-outs on the other connections. Every timeout kind folds into TimedOut. CouldNotConnect, NameOrRoute, and a literal "connection refused" count as ConnectionLost, because the job has reached the server earlier in this run, so a refusal to connect now means the server went away during the upload. The answer is the first of ConnectionLimit, ConnectionLost and TimedOut, in that order, found among the failures. A refusal next to a lost connection still earns the question. Refusals alone earn none.

The question's signature gains a `netkit::FailureKind` in `UploadRequest`, in the session's `setRetryQuestion`, and in `retryQuestionText`, and every caller and existing test lambda has to follow. Tests should pin down these mappings for FTP and SFTP texts, including a busy file and a name filter giving no question, and the full disk with cut connections giving no question. They should also cover end to end that the question is offered only for curable faults.